The Lanczos exp(-i tau H) v routine builds its own exponential of the projected tridiagonal matrix from an eigen-decomposition, and it has its own stopping logic. This duplicates the exact engine's propagator in tridiagonal_exponential.hpp. The two should share one implementation so that they agree and there is only one piece of code to maintain.

Today the Lanczos propagator keeps a fully orthogonalised Krylov basis. It exponentiates T_m through tridiagonal_eigen, a wrapper around LAPACK dstev that lives in the mps linear-algebra helpers. It stops once beta_m times the integral of |e_m^T exp(-i s T_m) e_1| over [0, tau], times ||v||, falls below the tolerance times ||v||. The exact engine has its own propagator in ../tridiagonal_exponential.hpp that does the same projected exponential and stop. Keeping two copies invites drift in accuracy and error handling. I will reuse the header rather than keep dstev here. Once this file no longer calls tridiagonal_eigen, the function has probably no callers left, so I will delete its declaration and definition. I still need to grep for other users before doing so.

I will update the file comment to point at the shared header. The stopping criterion itself stays the same. Tests should compare the result against a dense exponential for small Hermitian H, including a Krylov space that reaches the full dimension and the case v = 0. They should also check that the error bound still gates termination at the requested tolerance.